The digit-extraction sweep tests run only on the midrange, enhanced and baseline cores. Routines generated for the PIC18 core never get this coverage, so bugs in PIC18 digit routines go unnoticed. The sweeps should check PIC18 as well, at every width they already cover.

Both DigitsWidth.EveryBaseEveryInput and DigitsWideWidth.EveryBaseAtTheEdges loop over Core::kMidrange, Core::kEnhanced and Core::kBaseline. For each core they run run_digits_sweep over digits_requests(kBases, {bits}, core). The sweep parameters stay the same: 16 and 0 with seed 4 for the narrow widths, and 16 and 2000 with seed 5 for the wide ones. The smallest fix is to add Core::kPic18 to both core lists. I am doing the same in the wide remainder sweep, and adding a separate PIC18 test for the narrow remainder widths. There is no need for a separate PIC18 test here, because the loop already labels each failure with its width.

This is probably safe to turn on only because the product writer is also changing. It now numbers temporary bytes as v's bytes first need one, instead of offsetting every byte from first_. That should fix how the scratch space is laid out.

The tests should pin down that every base and every width gives clean results on PIC18. At narrow widths that means every input. At wide widths it means the edges plus the random sample.